The release benchmark reports how long a shot takes until its picture is painted and how much CPU the GUI thread spends on it. It does not say when the shot has actually ended, meaning the picture painted, the settings refreshed and the controls enabled again. It also gives no reference for whether the GUI time is reasonable. We want the time to the shot's end reported, along with a comparison against a bare toolkit program that does the same work on the same file. That gives the main window's GUI cost a target.

The image-preview timings have two problems. The first open is mixed with leftover work from the shot. A paint without a picture counts as a finished opening.

Today `Session::Shot` clicks the release button and then pumps the loop through the private `RunUntil`. It stops once a new paint has arrived, `m_busy` is clear and the camera is no longer downloading, or once the 20-second deadline passes. It reports the stall, the time the camera handed the picture over, and the GUI thread's CPU time over that span. Nothing records when that condition first became true, so a shot that ends late looks the same as one that hit the deadline. A GUI CPU figure on its own also says nothing about whether it is too high. I want the moment the condition is first met to be captured as an `endSeconds` output. I will keep the three-argument `Shot` as a thin overload so existing callers don't change.

For a reference I want a second, minimal wx program in the same process. It has a frame with a button, a pane at the main window's pane size and a status bar, and it performs the same pipeline. A worker copies the bytes as the download, writes them to the downloads directory and decodes them fitted to the pane with a histogram through `jpeg_to_bitmap`. Back on the GUI thread via `CallAfter`, it makes a bitmap, refreshes and updates the pane, sets the status text and re-enables the button. The shot ends when both that callback has run and a paint has drawn the bitmap. Its GUI CPU time gives `bare_gui_cpu_ms`, and the ratio gives `gui_vs_bare`, with a target of at most 1.5.

Running a loop with a heartbeat is needed by both the session and the bare program. The heartbeat timer currently lives inside `Session::RunUntil`, bound to `m_frame`. I'll lift it into a free `RunLoopUntil(window, done)` with `kHeartbeatMs` at namespace scope, and have `RunUntil` forward to it. The alternative would be to give the bare program a `Session`-like wrapper. Duplicating the timer class would drift, so the free function is better.

Each iteration would then run the real shot, the tjbench decode, and then the bare shot on the same jpeg, an A B C order. Interleaving the runs lets machine noise hit both programs alike. Like the other series, the bare samples skip the first two shots. A bare shot that never ends returns -1 and is dropped. The zero-denominator case leaves the ratio at 0 rather than dividing. The bare frame needs a moment after `Show` to map and settle, so I pump for 300 ms at construction. On teardown I yield a few times after `Destroy` so it actually goes away before the session does. Bare files are named `BARE_n.JPG` in the downloads directory. They probably get swept by `RemoveDownloads`, which I should check.

In `ImagePreview`, the timed open can start while the shot's own file write and pane picture are still being processed, so I pump the session for a second first. The first open is also special because its buffers are new. Judging by the preview dialog's buffer preparation elsewhere, that is exactly what is being worked on. So I report `first_open_ms` and `first_tjbench_ms` apart from the medians, guarding against empty vectors.

The paint detection in `ViewImage` counts any paint. The view image command decodes before it shows the window, so an early paint without a picture could end the timing falsely. Painted should therefore mean the command has run and `ShownPicture().IsOk()`.

To check the change: `end_ms` should be at least the painted time and well under the 20 s deadline. `bare_end_ms` and `bare_gui_cpu_ms` should be positive on every run. The preview's first open should be reported distinctly from its median.